The employee report 101 window can be used before it is ready. Its set-up keeps the interface responsive while it fills its lists, so a user's quick first click on the run button, or a click that lands right after the window opens from the report picker, can start the report on a half-prepared window. The result is an empty report, a "NO Hay Empleados" message or a stray log window instead of a workbook. The run button should do nothing until set-up finishes, and a window opened from the picker should be fully ready by the time anyone can act on it.

In frmRep_101, set-up pumps events while it fills its lists, probably so the window repaints during the slow part. Any event that arrives during that pump gets handled while lstTipPer and the combo boxes are still empty. That includes a mouse click on cmdDoReport and a modal driver queued for a window opened through the picker. The report then runs against an incomplete selection. It most likely reports that there are no employees or opens a log window, when it should produce a sheet.

There are two possible fixes. One is to stop pumping events during set-up. That would freeze the window while the lists load, which is the reason the pump exists, so I don't want it. The other is to keep the pump but make the window refuse to act until it is ready. I'll take the second. cmdDoReport stays disabled from construction until set-up has filled the lists and set the boxes, and it is enabled as the last step. A click during the pump then hits a disabled button and does nothing. The picker path needs a check too. When cmdPickReport opens the report modally, the first thing a queued driver sees must be a finished window. That probably means set-up has to finish before the modal loop begins to dispatch queued work. I still need to check how frmReportes opens its windows and whether the report window's set-up runs from show or from construction.

Some edge cases matter. A click during set-up must not be remembered and replayed once the button becomes enabled. It should simply be lost, with no message box and nothing handed over. The button must end up enabled every time, not only when set-up succeeds cleanly. If an early return left it disabled, that would be a new bug. Opening through the picker must also not add a second window: the report window should be the only one.

I'll add two tests. The first registers the employee report windows with ClearReportWindows, RegisterEmployeeReportWindows and BuildPickerMask. It opens frmReportes, queues a driver for the next modal window, and clicks cmdPickReport. Inside the driver it records how many types lstTipPer lists and expects 2. It then runs the report through ReportProbe and exits with cmdExitRep_101. Afterwards it expects no message boxes, exactly one window, a sheet, and more than 6 rows.

The second test shows a bare frmRep_101 and queues a lambda with QMetaObject::invokeMethod so that it runs on set-up's first pump. The lambda records whether cmdDoReport was enabled and then clicks it. After WindowHarness::open returns, the test asserts that the button was disabled at that moment, that no boxes appeared, that probe.handedOver is empty, and that the button is enabled now.